Format detection is wasteful today, and its ZIP check for Word packages is loose. Each reader's signature check gets only the raw bytes. So a compound file is parsed again by every reader that probes it, and a ZIP archive is judged by searching the whole byte stream for strings like "word/". Any archive that merely contains such text anywhere, even inside compressed data, can be taken for a .docx. Detection should open each container at most once and share it across readers. Where a readable central directory exists, .docx detection should decide by the real member names.

Right now TMSWordXDocument::DetectSignature gets a string_view. For compound data it calls TOleStorage::OpenView, wrapped in a try/catch, and checks for EncryptedPackage or Package. The Word binary reader and the WordPerfect reader each open the same storage again. For ZIP data, the docx reader runs Data.find over the entire buffer for "word/", "[Content_Types].xml", "xl/" and "ppt/". That also matches bytes inside compressed payloads or file contents, not just member names. So the cost is repeated parsing, plus false positives from a substring scan.

Every reader's detector will take a shared probe object instead. The probe exposes Data(), IsStorage()/Storage() and IsZip()/Zip(), and it opens each container lazily, once. In the docx detector, a null Storage() means the storage failed to open, so I return 0 there. The error handling then lives in the probe rather than in a try block in the docx reader. When Zip() gives a directory, I walk its entries. A match now needs a name starting with "word/", "xl/" or "ppt/", or a name exactly equal to "[Content_Types].xml". When there is no readable directory, as with a truncated file, I keep the old substring scan as a fallback. That scan is the only evidence left in that case. The result ordering stays as before: 3 for a word/ part, 1 for a bare content-types package with no workbook or presentation parts, 0 otherwise.

The registry needs a small adapter template so it can keep storing plain detector pointers. PDFDetectSignature and the other readers take the probe too. A test should run every registered reader over a sample of its format and check that it is detected with each container opened at most once. Another good case is a ZIP whose contents mention "word/" but whose members are named elsewhere; it should not be taken for a .docx.